The terrain stages in the frame pipeline do nothing today: the terrain draw stage only records a trace, and pending terrain file requests are never served. Terrain should render each frame, and requests to choose a height map, map texture or detail texture should be answered, so the terrain feature actually works.

Right now drawTerrain and serveTerrainRequests only call traceStage. The comment above them says the tunnel and terrain stages draw nothing until their elements exist. The terrain element now exists in its own module. It has the built-in terrain table, fog switching, the sunset tint and the file dialog filters. So the stage functions only need to delegate. drawTerrain calls runTerrainStage(frame) after the trace, serveTerrainRequests calls serveTerrainFileRequests(frame), and this file includes environment/Terrain.h. I keep the logic out of this file so the stage list stays a thin dispatcher, the same way serveSkyBoxFaceRequests hands off to serveSkyFaceRequests. The tunnel stays a trace-only stub, so I narrow the comment to cover only the tunnel.

The trace call stays first in both stages, so the trace order seen by existing tests probably does not change. A test should check that the terrain stage still emits its "terrain" and "terrainRequests" traces. It should also check that, with terrain enabled, the stage actually does its terrain work each frame, and that a pending terrain file request is consumed when the requests stage runs.